Server tests that need a second database, for example to copy or compare data from one to another, have no way to get one from the fixture. Each test should be able to ask for an extra empty database that is cleaned up automatically after it, the same way its own database and roles are.

Today the fixture creates one database per test, tracked by `name` and `created_`, and `TearDown` drops it with FORCE and then drops any roles made through `makeRole`. A test that wants a second, independent target would have to create and drop it by hand. If such a test failed partway, it would probably leave databases behind. I'll mirror the existing role pattern: a helper builds a unique name with `uniqueName("jxc_test")` and creates the database from `jxc_template`, so it starts in the same state as the main one. It records the name in a new `others_` list and returns a `postgresql:///` URI, matching what `uri()` produces.

In `TearDown`, the extra databases are dropped after the main one. They use `WITH (FORCE)` because a test connection may still be open. They go before the roles, since a role probably can't be dropped while it owns objects in a live database. A test using this should check that the returned URI connects and that the database is gone after teardown.